The tab panel that holds the move form and the fill panel sizes itself to about 25 average characters of its font. When a page's contents need more room than that, their texts get cut off. The panel should never be narrower than its pages require.

Right now PreferredWidth returns the larger of 30 and a quarter of 100 average character widths of the panel's font, which is 25 characters. sizeHint probably builds on this. That width has no relation to what the pages hold. When a page's labels or buttons are wider than 25 characters, the panel is laid out too narrow and their text is clipped. I want to keep the 25-character preference as the usual width and raise it only when the pages need more. A QTabWidget's minimumSizeHint already includes its pages' minimum sizes, so I will add minimumSizeHint().width() as a third candidate using the initializer-list form of std::max, which needs <algorithm>. I will also update the header comment.

The fill panel's command buttons currently sit in a two-column QGridLayout. With this floor, two columns would make that minimum wider, so I will stack them in a QVBoxLayout instead. That keeps the floor close to 25 characters. Separately, Refresh should set each button's enabled state from view_.CommandEnabled. A test should check that PreferredWidth is at least minimumSizeHint().width(), and still gives the 25-character figure when the pages are narrow.